Text that has nothing needing replacement still gets rebuilt one code point at a time into a new string whenever it passes through the outside-code-page handling. Most pages are plain, so this copy is wasted work on a common path. Text that is already fine should come back unchanged, without the cost of a copy.

Today withOutsideCodePage always starts an empty QString and runs forEachCodePoint over the whole text. The plain predicate, true when u is below 0x80 or isAnsiChar(u) holds, is passed to that walk, and every code point is appended to the output again. For a page where every unit is plain, the result equals the input, yet we pay for a full copy. I'll check up front with std::all_of over the UTF-16 units against the same plain predicate. If every unit passes, I return text itself, which shares Qt's implicitly shared data.

Surrogate halves are above 0x80, and I assume isAnsiChar rejects them, so a string with any non-BMP character still takes the slow path. That needs a quick check. This needs the algorithm header. A test should confirm that plain input comes back equal and probably shares data (same constData). It should also confirm that mixed input is still rewritten exactly as before.